When a parts list is imported whose lengths need rounding on many rows, the message after import names every affected row. A long list makes that message tall and hard to read. It should name the first twenty rows and give a count of the rest, while still importing every row.

The import probably builds its message with one line for each row whose length is rounded, such as 1000.4, and has no upper limit. With a few such rows that is fine, but a sheet of hundreds fills a dialog past the screen. The fix belongs where the message is put together, not in the parser: the parts table must still receive every row. Only the text the user reads is shortened. Lines past the twentieth become a single tail line, "… (more rows: N)", and its wording needs to match what the test expects.

The edge cases are at the limit. Exactly twenty rounded rows should give no tail line, and twenty-one should say one more. The test imports thirty identical rounded rows and checks three things: that the parts model still has 30 rows, that the message splits into 21 lines on newlines, and that the last of them reads "… (more rows: 10)". Placing it at the end of the existing file-kinds test reuses the import helpers already in that test.